When a run yields a grid with a non-finite value, the refusal names an internal grid or layer such as "GridProbit", "RiskTorch" or "LayerFlux3". The user has never heard of these names. The worst case is a fireball or a gas-cloud scenario whose mass is so small that the probit cannot be computed. The fire time or the fire share is set close to 0, yet the message only says "GridProbit". The refusal should name the setting the user can actually change, with its caption and value. When no setting can be blamed, it should give a plain refusal that names no internal grid.

Today `NonFiniteResult` walks a table of pairs, each an internal name and a grid pointer, covering the main grids and the complex ones. The first grid that is not finite produces a `Refusal` built from that internal name. There is one exception. If the probit grid fails in a single-jet or year-round scenario, the code already blames the escape speed `Skor_chel` through `SettingOverflows`. The flux and proc layers also fall back to `Refusal` with names like "LayerFlux%1". So every case except the jet one shows a name that means nothing to the user.

The fireball and the cloud fail the same way the jets do. Their probit is the logarithm of a dose. If the mass is too small for the grid's distances, the dose comes out as 0 and the logarithm is not finite. For the fireball the mass is outflow times `Tfb` times `Dola`, and for the cloud it is outflow times `Tobl` times `Dola_obl`. A mass that small comes from one of the two settings being near 0. So I can blame one setting, and the new helpers `FireBallSetting` and `CloudSetting` choose the smaller of the two. I pass the matching caption and value to `SettingOverflows`, say the value is too small, and describe the failing quantity as the fireball's probit or the cloud's probit. This matches what the jet branch already does.

For every other non-finite grid, and for the layers, I see no honest way to tie the failure to one input. Here I add a fixed `UnnamedRefusal` text that says the result is not a finite number and asks the user to check the parameters. Once nothing needs the internal names, the pair table is no longer needed either. A plain array of grid pointers is enough, and I compare pointers only to pick out `&s.GridProbit`.

The order of the checks matters. Any grid other than the probit returns the unnamed refusal straight away. For the probit, the jet check comes first, so year-round and single-jet runs keep blaming the escape speed. After that the fireball and the gas cloud are tested by `s.scenario()`, and any other scenario falls back to the unnamed refusal. The row checks above stay as they are and still use `Refusal` with names such as "RadiusDP". I am leaving them alone for now. Choosing between two settings by which value is smaller is only a heuristic, but when the mass underflows, the other factor is usually of the order of 1 or more. An edge case is when both values are tiny. Then I blame the smaller one, which is still a reasonable choice.

Other parts have to change too. The caption tidying in `SettingOverflows` moves into a shared `FieldName` helper, and `FireBallSetting` and `CloudSetting` have to live where this file can reach them. I also need the captions `kTfbCaption`, `kDolaCaption`, `kToblCaption` and `kDolaOblCaption` to exist in texts. Headless input refusals are reworked in parallel so they name the same captions.

Tests should cover these cases. A fireball run with `settings.Tfb` at 1e-300 should be refused with the fireball outflow-time caption, the value shown as "1E-300" and "слишком мало". A fireball run with a share of 5e-324 should name the share instead. The cloud needs the same pair of tests. The test should also check that no refusal text contains internal names like "GridProbit".